When a calendar file is imported and its events name the desktop's own time zone, the import stores them with no zone at all. This happens whether the zone is given by its tz name, by its Windows name such as "Eastern Standard Time", or by VTIMEZONE or vCalendar TZ/DAYLIGHT rules that match the desktop's clock. An event made in the event sheet, by contrast, keeps the desktop's zone by name. Imported events should store that zone the same way, so they behave like events made in the sheet. Events whose times name no zone should still be stored without one.

Today the importer settles a TZID to a tz zone and then, when that zone turns out to be the desktop's own, treats it as "no zone". The tests say so in several places. The iCalendar import test expects an empty eDateTimeZone with the note "the desktop's own zone". In the zone-mapping table a null sameClock means "the desktop's". The vCalendar TZ/DAYLIGHT test expects an empty zone for New York's clock. The start times are already right: 09:00 in New York comes out as GMT plus kEST or kEDT. Only the stored zone name is lost.

The cause is a rule that equates "the desktop's zone" with "no zone". An event made in the event sheet keeps the zone name, so an imported event and a hand-made one look different in the record. They would probably also act differently if the desktop's zone later changes, since an empty zone floats with the desktop and a named one does not. I want the import to store America/New_York, or whatever the desktop's zone is, whenever the file's zone resolves to it. The empty zone then stays only for floating times and for zones that cannot be resolved.

I could compare offsets only and store a clock-equivalent name. But the mapping test already checks clock equality over 30 weeks, and that would let any zone with New York's clock pass. So I add an exact check: when sameClock is the desktop zone, e.zone must equal it by name. I add a test constant, kDesktopZone, set to "America/New_York". It matches the zone set in the test main, and the existing comment there about EST and EDT already refers to that zone.

The mapping table gets two new rows: the tz name "America/New_York" and the Windows name "Eastern Standard Time". Both start at 13:00 GMT on 6 July and are not reported. The row for the Eastern rules given in a VTIMEZONE block under a display-style name moves from nullptr to kDesktopZone. I change the comment on sameClock to say that null now means no zone is stored. "Island Time", whose odd rules match no tz zone, keeps null. So does "Nowhere Standard Time", which is still reported. The import test and the vCalendar TZ test now expect kDesktopZone.

Other places depend on this as well. The round-trip test compared EventOf of the original and the re-read record exactly. A timed record stored without a zone is written out in the desktop's zone and now comes back with that zone. So the expected event for timed, zoneless records has to get "America/New_York", while untimed ones stay empty. The desktop-level test should import through the File menu a calendar with three events: one by tz name, one by Windows name, and one floating. It saves, reopens date.dat, and reads each record's zone. The first two should hold America/New_York and the floating one should be empty.

Edge cases: an untimed (all-day) event should still carry no zone, and the round-trip adjustment skips it. A zone recognised only by its rules should get the desktop's name only when it matches the desktop's clock. Unknown names must still be reported and stored empty.